Today, when another desk holds the tables, or a write loses a conflict even after its retries, the operation comes back as a plain failure. The windows cannot tell "busy, try again" apart from a real error. Such failures should carry a distinct busy kind so users are told to retry.

In this test file, two checks expect the generic Result::Code::Failed. In the first, Cuotas::cambiarDia, Cuotas::vaciarRegistro, Caja::vaciar and Cobranza::pagar run while another connection holds the work lock through lockWork. In the second, Cobranza::pagar hits a serialisation failure injected by a trigger on Cuotas, and that failure is still there after the retries. In both cases the message already explains why, but the code gives the caller nothing to act on. The engines now map their native codes to a Result code through resultCode. SQLITE_BUSY/LOCKED and Postgres lock timeouts or serialisation failures become Busy, and lost connections become ConnectionLost. So these expectations should change to Busy rather than stay at Failed.

The message assertions stay as they are. The user still needs the "ocupada" text and the "otro puesto estaba cambiando los mismos datos" explanation, so the test should pin down both the code and the wording. Other callers that compare a result against Failed when the cause is contention probably need a look too.